When another program changes files in a folder the app has loaded, the app cannot tell. A sync tool might rename a new version over a note, or an editor might rewrite one in place. The app then either overwrites that newer version on its next save or never picks it up until the folder is reloaded. We need a reliable way to tell whether a file is still the version we read or wrote. That check must hold on coarse-time file systems and slow server clocks, and it must not report a conflict when a file is rewritten with the same bytes.

The file I/O layer today can read a regular file from a path or from an open descriptor through ReadRegularFd. That function fstats the descriptor, refuses non-regular and oversized files, and reads the bytes. The status it already fetches is thrown away, so a caller that wants to remember what the file looked like has to stat it again. A second stat can see a different file from the one whose bytes were read. My first step is an optional out-parameter on ReadRegularFd that receives the stat taken before the read, defaulting to null so existing callers are unaffected. I copy it out right after fstat succeeds, before the regular-file and size checks. That way even a refused or too-large file leaves its status with the caller, and the note store can record a damaged file's status to retry once that status moves.

Next I need a record of "what the file was". Size, mtime and ctime in nanoseconds, inode and device cover the usual ways a file changes. A sync tool renaming a file over the note gives a new inode, and an editor writing in place changes the size or times. Ctime cannot be set back by any program, so a tool that restores mtime is still caught. I keep these in a stamp struct where a size of -1 means nothing is known. SameStatus compares all five fields.

Status alone is not enough. FAT and SMB keep times to 2 seconds, and a file server's clock may lag ours. A change landing shortly after our read can leave size and times identical. So the stamp carries an in-doubt flag, set when the moment of stamping is less than a doubt window after the later of mtime and ctime. The window is a 10-second constant in the header. With the status I also keep a hash of the bytes, using std::hash over a string_view, which needs the functional include. I take the stamping time before the read begins, so a file changed during the read still counts as recent. A file we have just written is always in doubt, because its times are "now". StampWrittenFile stats it after writing. If that stat fails, it still stores the hash but leaves the stamp unknown.

CheckFileStamp is the decision. If stat fails with ENOENT or ENOTDIR, the file is gone. Any other stat failure, or a path that is no longer a regular file, counts as changed. If the stamp is known, the status matches and the stamp is not in doubt, the answer is same without reading. If the stamp is known and the size differs, the answer is changed. In every other case the bytes decide: the status matches but is in doubt, the times or inode differ at the same size, or the stamp is unknown. A sync that rewrites identical content with new times therefore does not show up as a conflict. A read failure there counts as changed.

I prefer this to hashing on every check, which is too costly for a whole folder. I also prefer it to trusting mtime alone, which fails on coarse file systems and when tools restore times. A hash collision would hide a change, but that is acceptable for this purpose.

The note store needs to use these stamps: read notes with their stamps, remember damaged files by status, and refresh changed files. Tests should cover the rule directly on stamps built to order. They should also cover another store writing by atomic rename into the same directory, checking that our save never overwrites an unread version and that a refresh takes in the change.